In the cartridge editor, the two boxes of each pair (mm/inch lengths, calibre, bore area, case capacity in cm³/grains, metric/psi maximum pressure) have ranges that do not quite match. A value typed at the edge of one box can be saved, and on reopening the editor it shows red in the other box. The capacity range also ignores the configured water density. Each pair should accept one range, set by the box in the record's unit. On opening, the box that shows the record's own number should be the one that holds the value and is judged.

Today `cartridge_editor_limits` hard-codes a range for every box separately. The inch boxes for case and overall length take 0.04 to 40, and their mm twins take 1 to 1016. Calibre is 0.04 to 24 inches against 1 to 609.6 mm. Bore area is 0 to 32429 mm² against 0 to 50.26 in². Capacity is 1 to 154323 grains against 0.06 to 10000 cm³. Psi has a fixed 217557, while the metric box has 1500 MPa times the unit factor. Some of these agree at the top end, but not at the bottom: 0.04 in is 1.016 mm, and 1 mm is below 0.04 in. The capacity pair agrees only at one particular water density, yet the cm³/grain factor depends on `water_density`. The psi maximum is a rounded number rather than a conversion. So a value can be accepted in one box, stored in the record's unit, and then lie outside the limits of the box that displays it.

My fix gives each pair a single range. The box in the record's unit keeps its own limits, and its twin takes them converted by the pair's factor through `twin_limits`. `cartridge_editor_pairs(water_density)` already lists every pair with its factor. So I search it: when the requested box is a pair's `second`, I return the twin limits of `pair.first`. That is why the function needs a `water_density` parameter, and the window's callers must pass `s.constants.water_density`. The explicit cases for l6mm, hlenmm, calmm, efqin and hvolgm go away. Pressure probably sits outside that table, so maxdruck1 gets its own conversion from maxdruck0 with the factor the window uses, 1000000 / (kPaPerPsi · pressure_unit_factor). I prefer this to recomputing the constants by hand, which would still leave the capacity pair wrong whenever the water density changes. The header comment should state the rule.

The recursion ends because a pair's `first` is never a `second`, so the nested call falls through to the switch. `twin_limits` expects a positive factor. If the water density were zero, the capacity factor could degenerate, so I need to look at how `cartridge_editor_pairs` builds that factor. The limits are floats, so a converted bound can differ from the exact product in the last digit. A test should compare with a tolerance.

The second half of the problem is the filling order. Writing one box of a pair writes its twin, and the box filled last is the one that holds the value and gets judged. In both `cartridge_editor_texts_from_load` and `cartridge_editor_texts_from_record`, I reorder each pair so the box in the record's unit comes last. For lengths and calibre that is inches, for bore area it is mm², for capacity it is grains, and for pressure it is the metric box. That box then shows the record's own number, not a round trip through the twin's rounding. `cartridge_editor_case_length_texts` gets the same treatment: `pair.second` first, `pair.first` last. `set_bore_area` in the window should write efqin before efqmm for the same reason.

The pressure store in the window currently reads the metric box's number and divides by the unit factor. When the user types psi, that reads back a rounded display. It should instead take the MPa value each side converts to, so each `kind_side` gets its MPa factor and `store` keeps any finite value it receives while the controls are not being filled. The bullet shape dialog should probably derive its twin ranges the same way, to stay consistent.

Tests should pin down several things. Each second box's limits should equal the first's times `pair.factor`, and the grains/cm³ range should change with `water_density`. maxdruck1 should be maxdruck0's range converted to psi for several unit factors. In every text list, the record-unit box of each pair should come after its twin. A value at a limit of either box, converted and shown again, should stay within range.